When the image editor opens a picture that already carries edit records, it replays them all in the constructor, before the window is even visible. The user sees no progress and cannot interrupt. Likewise, once a long operation, undo or redo has started, it cannot be stopped. The window should come up first and then replay the records with the progress bar showing. While any long operation runs, the editor should refuse other commands and offer a visible Stop, also reachable by Esc or Cancel. Stopping should leave the picture exactly as it was before that step.

Today the dialog's constructor opens the history and, if a picture was loaded, calls the history's ReplaySource right there, passing a static ReplayOnWorker trampoline and a void* context. RunOnWorker runs a record on a worker thread while the progress bar follows it, and it returns an ImageEditOp::Result. Nothing in that path can be cancelled. Because the replay runs before the window is shown, the progress bar is never visible during the inherited replay. There is also no state saying "an operation is under way", so commands arriving through shortcuts during the work are not guarded.

The fix starts in the history. I give it a std::function runner that returns false when the user stops a record, and I make a stopped operation harmless: the operation works on a copy, and the history is untouched until the operation ends. The dialog installs a lambda runner around RunOnWorker, which now returns bool, so the static trampoline and its void* go away. I keep RunOnWorker private. The replay moves out of the constructor into a private ReplaySource that runs only once. It is queued with a zero-delay QTimer from the first showEvent, and OnCommand also calls it first, so nothing touches the history before the inherited records are in.

For the busy state I add m_bBusy and a SetBusy(CxImage* working) that records which picture the worker is running on in m_pWorking. A Stop button goes in the status bar next to the progress bar. It is hidden by default, has autoDefault off so Enter doesn't trigger it, and is wired to StopOperation. OnCommand returns early while busy, but treats kCancel as Stop, because shortcuts still reach it during the modal wait.

Edge cases. The user may stop the replay partway: the picture then shows the records replayed so far, and HasReplayedSource should still report true, so the replay isn't retried. A picture that failed to load must not replay at all, and must still show its error text. Because the replay runs after the window appears, closing the dialog while a run is in progress needs a look, probably with a stop-and-wait.

Tests need a way to make operations slow and deterministic. I'll add SetWorkerHook, a callback run on the worker thread before each record, with the picture it runs on. I'll also expose IsBusy, StopButton and ProgressBar as accessors. A test should show the dialog, block inside the hook, and check that the progress bar and Stop button are visible. It should then click Stop and check that the picture is unchanged and that the history position has not moved. It should also check that commands other than Cancel are ignored while busy, and that the replay happens after show rather than in the constructor.